Each kind's list-view columns are written out twice today: once in the main window's per-kind switch, and again as hard-coded captions in the conflict alert. The two copies can drift apart, and adding a kind means editing several places. The columns, with their captions, widths and field ids, should be defined once per kind and shared by the window, its list views and the conflict alert.

Right now the list view header declares its own ListColumn struct, with caption, width and fieldId. TfmMain::kindColumns builds one of these vectors per kind through a switch. TfmConfAlert::columnCaptions keeps a separate QStringLiteral list that prefixes "Software" and then repeats the same captions. The sync controller's per-kind table already collects everything else that differs between kinds. So I am moving the column definitions into that table as a span of a column type owned by the table header. The list view should take that type directly rather than keeping a twin struct. Keeping ListColumn and converting between the two would just move the duplication somewhere else. That means the list view header includes the kind table header, drops its own struct, and changes setColumns, columns() and m_columns to the shared type.

The window then builds the vector from the span's begin and end. The alert loops over the same span after its "Software" entry and still returns an empty list for kinds outside 1–4. A width of 0 still means the view's default width. A test should confirm that the alert captions are "Software" followed by exactly the view captions for every kind. It should also confirm that each view header matches the table's widths.